When a compressed stream is cut short, decompressing it fails with a generic read error. That error does not say that the compressed data is damaged, which block was affected, at what offset, or how much data was actually there. Other damage, such as a bad block length or a negative total, already produces a clear "Compressed stream is corrupt" message with block and offset. Truncation should be reported the same way, including how many bytes arrived against how many were needed and, where known, how many the header promised. Otherwise users cannot tell a truncated file from an I/O fault.

Today DeCompress reads its fixed parts through ReadBuffer. That covers the signature, the 32-bit total via ReadInt32, each block's length via ReadInt32, and the block bytes via ReadBlock whenever the source is not a plain TMemoryStream. ReadBuffer raises the stream's own exception on a short read, which probably has no idea what it was reading. Every other fault the decoder detects, save a wrong signature, goes through RaiseCorrupt, which produces an ECompressedStreamError naming the block and offset. The decoder also tracks Offset and the remaining Total itself. So it has all the context for a precise message but lets the stream speak instead.

The cause is that the short-read check lives inside the stream, not inside the decoder. I want one reading helper that takes the same context RaiseCorrupt takes: the block number, the offset, and a short name for the part being read. It reads in a loop until it has Count bytes or Read returns zero or less. If it falls short, it raises corrupt with "the data ends after Got of the Count bytes of What". A single Read call is not enough, because a non-memory stream may legitimately return fewer bytes than asked and more on the next call. Looping keeps those streams working while still catching a real end of data.

I considered catching the exception from ReadBuffer and rethrowing it as corrupt. That loses the count of bytes that did arrive, which is the most useful number for someone staring at a truncated file. I also considered comparing the stream's size against the needed count in advance. Not every stream knows its size, and the memory-stream shortcut already does its own bounds reasoning. Reading and counting is both general and exact. RaiseCorrupt has to move above the readers so they can call it. It keeps its two message forms, block 0 meaning the header.

For the block length and the block body I also pass what the header still promises, which is Total for the length and Total minus 4 for the body. The message can then add "where the total promises N more bytes". That separates a stream whose header lies from one that was simply chopped. The signature and the total themselves have no promise yet, so that argument defaults to -1 and the suffix is left out. The signature is read at block 0, offset 0, and the total at offset 8. The block body's offset is Offset plus 4, past its length field. A complete but wrong signature must still give ETypecask with msgBadSignature. In ReadBlock the memory-stream path should stay as it is. When its in-place condition does not hold, probably because too few bytes remain, it falls through to the reading helper and so gets the same report.

Elsewhere, the font resource loader now nests the codec's exception inside its own message. These detailed corrupt messages are what a caller will find there. Any other callers of the old ReadInt32 signature need to pass context, and that still needs a look.

Tests should truncate a valid compressed stream at several points: inside the signature, inside the total, inside a block length, and inside block data. Each should give ECompressedStreamError with the right block, offset, byte counts and promise suffix. The tests should use both a TMemoryStream and a non-memory stream. They should also cover a stream that returns data in small pieces and still decompresses correctly.